Artefacts have no way to get a real bounding volume from their geometry. The base object-space probe always comes back empty, and every kind of artefact would have to write its own box or sphere fitting. The views can now cull artefacts against the frustum and order them nearest first, so they need real bounds. Wanted: a shared, public way to turn a set of points into a box or a sphere probe of the requested type. No points should still give an empty probe of that type.

Today TCustomArtefact::ComputeOBoundProbe resets the probe, sets its BoundingType and answers S_FALSE. A derived artefact that has vertices has nothing common to build a probe with. I'll add a free function, ComputeBoundProbe, that takes a span of points and the bounding type. For btSphere it calls ComputeBoundingSphere and builds the probe with TBoundProbe::Sphere. Any other type calls ComputeBoundingBox and uses TBoundProbe::Box. It goes in the header next to TBoundProbe, which needs <span>. I prefer it over a protected helper because the fitting has nothing to do with artefact state, and other code and tests can call it directly. The base ComputeOBoundProbe then just passes an empty span, so its result stays what it is now. The empty case must still return S_FALSE with an all-zero probe of the right type; that is what the header comment promises.

The local Row helper in this file is no longer used here, so it goes. The views code now calls a Row function, so the declaration probably lives in a shared header; I need to check that nothing in this file depended on the local one. Tests should cover three things: an empty span gives S_FALSE, zeroes and the requested type; a box over known points gives the exact min and max; a sphere contains every point.